Corrupting a compiled model so that its first convolution has stride 3, which no engine packing variant runs, is done in two places. The emulated-frames test calls a helper for it, and the engine-variants test patches the record by hand. I want one shared helper that both tests use, so the "model the engine refuses" setup is defined once.

Right now WithConvolutionStride3 lives with the network-case helpers, next to CheckExpectation and CheckFrameOrder. It uses emulator_test::FirstRecord to set stride, stride_w and stride_h to 3. The engine-variants test does the same thing inline: FirstRecord, an ASSERT_EQ on func_type, then the three assignments. The helper really belongs with the model-words utilities beside FirstRecord and CompileOnnxFile in compiled_network.h. So I move it there, declare it after FirstRecord, and add the gtest include to compiled_network.cc because the body uses EXPECT_GT and EXPECT_EQ.

In this test file I then include compiled_network.h and qualify the call as emulator_test::WithConvolutionStride3. The engine-variants test can make its words const and pass WithConvolutionStride3(words) to Init, since the helper takes its argument by value. One behavioural point: the inline ASSERT becomes an EXPECT. A wrong block type would then no longer stop that test, although the reason-9 check would probably still fail. Both tests should keep their current outcomes: MODEL_LOADING_ERROR here, and status 2, code 6, reason 9 there.